The render command draws every rose with petal radius in proportion to the count, which visually exaggerates the long petals. The circles also carry no numbers, so a saved or printed diagram cannot be read quantitatively. Users want render to offer an equal-area rose and labelled count circles as command-line options. Both must appear in the command's help.

The help table in this file lists each command with its usage line, summary and option descriptions. The render entry currently documents -o, --size, --axial, --band and --mean-direction. The renderer is gaining a PetalScale option, whose Area mode makes the radius grow with the square root of the count, and an optional RingLabels entry. runRender is learning the --equal-area and --ring-labels flags. Both need to be documented here, or users have no way to find them. I am splitting the usage string across two literals because the line would otherwise be too long. I am keeping --decimal-separator last in the usage line, since that option now also decides how fractional ring labels are written.

Each description should say what the option changes, in the voice of the other entries. For --equal-area that is petal areas, not radii, in proportion to the counts. For --ring-labels it is the main circles labelled with the counts they stand for. The CLI test should pin down that each flag gives the same WMF as calling the renderer directly with the matching option, with --ring-labels combined with the comma separator. Whether a test checks the help text itself still needs a look.